The test files for the 2008 and 2009 plug-in interfaces each carry their own copies of the same helpers. Both define a host-kind quit flag, the load-case record with its printer, the load-verdict check, the answer record with the run helper, and the loop that checks misuse fault texts. The copies are near-identical and have started to drift: the 2008 quit flag ignores set while the 2009 one keeps the value. I want one shared definition of each, so both interfaces are tested the same way and a fix to a check reaches both at once.

Today the 2009 test file defines its own plain_quit_flag, which keeps a bool it can set and get. The 2008 file has a different plain_quit_flag whose set does nothing and whose get always returns false. Each file also declares load_case with an operator<< for parameter names and an answer struct. Each has a run helper typed on its own instance alias, and its ValidatesTheBundle test body does the same steps: build the instance from folder() and the file name, compare is_load, then compare the error text, which is the file name followed by error_after_name or empty. Each misuse test builds an anonymous array of call/text pairs and runs the same try/catch loop. The 2008 version joins a common "ruvo_plugin_instance_dll2008::" prefix onto each text. The 2009 version writes the full text out.

The fixture header is already included by both and lives in namespace bundle_fixtures. So I move all of this there. The load check and run become templates on the instance type, because the two instance classes are unrelated types. The free operator<< has to be inline now that it is in a header. The fault loop takes a vector of misuse_case plus an optional prefix that defaults to empty. That covers both the 2008 style with a prefix and the 2009 style with full texts. I build the expected string as prefix + c.text, so empty-prefix callers see exactly what they saw before. For the shared quit flag I keep the 2009 form, which remembers its value. The 2008 tests only pass it where a non-direct flag must cause fault3, so a flag that stores its value should serve them just as well. Still, I should check that no 2008 test relies on get staying false after a set.

The header now needs gtest itself for EXPECT_EQ and ADD_FAILURE. It also needs functional, ostream, vector, and the quit_flag header for abstract_quit_flag and direct_quit_flag. The helpers name abstract_quit_flag and direct_quit_flag without qualification. I need to confirm these resolve inside bundle_fixtures, probably through a using or the request header's namespace. Both test files drop their local definitions and call expect_load_verdict<instance> and expect_fault_texts. A braced list of lambdas and strings converts to the vector through misuse_case's aggregate form.

The behaviour under test should stay the same. The load parameter sets, the run results and the fault texts must still match case for case. If one is silently skipped or the prefix is doubled, the test fails. While in the 2008 file I also add a case where a refused plug-in is still asked for its detailed processing types.